When the sound server behind the RtAudio output goes away or stalls, playback just stops and nothing recovers it. Closing can hang on a stalled server, and the application cannot tell what happened. The output should come back on its own, with each channel continuing from where it was. Closing must never hang. The application should be able to ask whether the server is answering, lost, or not responding.

Today the driver's header only documents the threads and the exit-handler guarantee, and offers Mv_HeardMixFrame and Mv_OutputNotice. A failed or stalled stream has no state of its own. RtAudio's errors are only logged through StreamError, and the callback keeps trying to mix, so channel positions would drift while nothing is heard. I want losing the server to become a state. While lost, the stream stops calling the mix pass and writes silence, so channels stay put. A keeper thread opens a new stream on the default output once a second until that works. I prefer that to having the application reopen the driver, because the channels and their positions live in the engine. The application should only report what is going on.

I expose this as Mv_OutputHealth, which returns one of Running, Lost or NotResponding. It also answers Running when no stream was ever started, so the GUI and --play need no special case. The edge case is Shutdown during a stall. Every wait on the server needs a deadline, and Shutdown must end the waits at once, leaving a stuck keeper behind rather than blocking. Callers have to change as well. The front-end needs a wrapper for the state. The GUI tick needs a "reconnecting" status. --play needs a limit on how long it waits, and StopAndShutDown must close at once when no mix pass runs. Tests should pin down three things: mixed frames do not advance while lost, health goes back to Running after a reopen, and Shutdown returns promptly when the server is stalled.